Seeking to a key frame is written twice, once in the reader's seek and once in the shared-packet batch stretch, each trying to land on a key frame and falling back to a seek well before. The reader also repeats its decoder-reset steps in two places. Both should live in one place, so the two paths cannot drift apart.

Today Reader::seek clears pending_, tries landOnKeyFrameShownBy and keeps the landed packet, or else calls seekWellBefore. SharedPackets::stretch does the same dance, except that it pushes the packet into the batch. Afterwards, Reader::seek and the shared_ branch of Reader::read each flush the decoder, reset held_, set position_ to -1 and clear ended_ line for line. I'll put the land-or-fall-back logic in the seeking helpers beside landOnKeyFrameShownBy. It returns an ffmpeg::Packet that is empty when it had to seek well before, so stretch just tests the packet. I prefer that over returning the optional LandedKeyFrame, because the callers only ever use its packet.

For the reset I'll add a private restartDecoding on Reader, declared in the header, and call it from seek and from the shared_ branch of read. pending_ now gets assigned directly. That relies on an empty ffmpeg::Packet meaning "nothing pending", which I should confirm: it converts to false and can be assigned to pending_. Tests should pin down seeks both with and without a landable key frame, in shared and unshared modes, and check that the same frames are decoded as before.